The cost report code mixes computing the user/system split with drawing its gnuplot chart. The chart should live on its own, and diagsum-report should draw cost.png from a sweep's JSON when it has resource counters, with a `-c` option to choose the path.

Today the cost split header declares `costChartScript`, which builds the gnuplot script for cost.png, next to the split computation (`systemShare`, `addSystemSlopes`, `costTable`). That couples the chart to the split. I want the chart in its own unit, which the report tool and the tests include. The chart code has to find each series' group for a worker count by `GroupKey`. That lookup probably lives as a private helper in the split's source now. So I am exposing `findCostGroup(const CostReport&, const GroupKey&)` in the split header instead of copying the search into the chart code. It returns a pointer, or null when the key has no group, and the chart must treat null as "no bar" rather than dereference it.

Moving the definition also means the build needs the new source file. The report tool's usage comment gains `-c cost.png`, and cost.png is drawn only when the JSON has counters; the option parsing itself still needs a look. The test files that call the chart must include the new header. Tests should check that `findCostGroup` returns the matching group and null for an absent key, and that the chart script's output is unchanged by the move.